The shipped town atlas lists Moscow under its English name, but everywhere else towns appear under their Russian names in CP1251. Users searching in Russian ("моск") will not find "Москва". The shipped data should hold Moscow under its Russian name, and the test should check that it does.

The shipped-atlas test loads the real data directory and expects more than 20000 towns. It searches with FindTownsByPrefix("Moscow") and accepts an entry whose name is exactly "Moscow" and whose region is Cp1251("Россия"). That pins down the English spelling. The region is already compared in CP1251, so the name probably should follow the same convention. The shipped data needs to store the name as "Москва" in CP1251. That data file or its generator still needs a look on my side, since the test only passes if the entry is renamed there.

I'll rename the test so its intent is obvious. It will search with the lowercase prefix Cp1251("моск") and match the name against Cp1251("Москва"). Using a lowercase prefix against a capitalised name also checks that prefix lookup ignores case for Cyrillic in CP1251, which is worth pinning down. I still need to confirm that FindTownsByPrefix really handles case that way. The region check and the coordinate lookup that follows stay unchanged.